Listing the installed voices calls into espeak-ng directly from whatever thread asks. It guards only against other callers of the same listing, using its own lock. espeak-ng keeps a single state per process. Synthesis and the other voice queries work on that state from a dedicated synthesis thread, so a voice listing that runs during speech can race with them. The voice list should be built without touching espeak-ng outside that thread. The returned voices should stay the same as today: language, name, identifier, gender, age and language id.

Right now installedVoices() takes a function-local static mutex, calls espeak_ng_InitializePath(nullptr), and then walks espeak_ListVoices(nullptr). For each voice it takes the language from the byte after the priority byte and fills in name, identifier, gender, age and an LCID from lcidFromLanguageTag. It keeps a voice only if both language and identifier are non-empty. The mutex serialises only calls to this function. The synthesis service already runs espeak work, such as espeakVoiceNames, through SynthesisService::instance().call on its own thread. So this function can change espeak's voice list while that thread is synthesising or listing voices. That is the race.

I won't add a shared mutex that synthesis would also need to take. Instead I'll route the listing through the synthesis thread. I'll add a free function, runOnSynthesisThread, next to espeakVoiceNames, which forwards to SynthesisService::instance().call. I'll declare it in synthesizer.h so this file can include it, and espeakVoiceNames will use it too. The loop body moves into a lambda that captures the output vector by reference. That works only because call waits for the lambda to finish. I'll check that it really blocks, and that calling it from the synthesis thread itself doesn't deadlock. The local mutex and the espeak_ng_InitializePath call go away, along with the espeak_ng.h and mutex includes. I'm assuming the service has already initialised espeak by the time it runs work; I still need to check this, because a listing requested before any synthesis must still return voices.

A test should check that installedVoices() returns the same filtered entries as before, and that it is non-empty on a first call. It should also call installedVoices() from several threads while speech is running, with no crash and the same results each time.